Each XEX file read goes through the reused read buffer, and growing that buffer zero-fills memory that the read overwrites straight after. On large files this is wasted work on every file. The read should fill the buffer without clearing it first, and its results must not change.

Today ReadToEnd takes a std::vector<std::uint8_t>. It reserves min(file length, max_length) + 1 bytes through ReserveLarge. When the file runs past that, it grows the vector with resize in steps of 65536. A resize on a plain vector value-initializes the new bytes, so every pass probably clears memory before reading into it. I want the run's xex buffer to be a vector using FillAllocator from large_buffer.h, which probably skips that clearing.

I could make ReadToEnd a template in the header. Instead I move its body into a template inside an anonymous namespace and add two thin overloads, one per buffer type. That keeps the code in this file and instantiates it twice, once per buffer type. ReserveLarge needs the same split for the new buffer type. RunBuffers::xex and the reference in ConvertOne change type, and the header declares the new overload. Tests should check that both buffer types give the same bytes and status in several cases: an empty file, a file that grew after opening, the max_length cap, and reuse of a buffer that held a longer file before.